Device control requests built by drivers and those sent by applications should behave the same, but today they don't. An application's direct-I/O control request gets back the contents of the input buffer instead of what the driver wrote to the output. Memory descriptors attached to requests are never released when the request finishes. Drivers that map a request's descriptor, or build one over nonpaged pool, fail because MmMapLockedPagesSpecifyCache and MmBuildMdlForNonPagedPool are missing. Direct-I/O and neither-method requests should return the right output, release their descriptors, and carry the same flags whichever way they were built.

Right now the buffer setup for device control requests exists twice: once in IoBuildDeviceIoControlRequest and once in the IRP_MJ_DEVICE_CONTROL branch of UserFile::start. The two copies have drifted apart. The kernel-built version never sets IRP_INPUT_OPERATION for METHOD_NEITHER or for direct I/O. It decides the buffered-method input flag from a non-null output pointer rather than from an output that is both present and non-empty. In direct I/O it copies the input whenever the length is non-zero, even if the pointer is null. The user-side version gets the flags right, but it never points UserBuffer at the output for METHOD_BUFFERED. Drivers that check these flags will see different requests depending on who built them.

The wrong data comes from finish_irp. It chooses where the output lives by testing IRP_BUFFERED_IO. Direct I/O also sets that flag whenever there is an input, because the input travels in a system buffer. So a direct-I/O request with both an input and an output copies the input bytes back to the application and ignores what the driver wrote through the descriptor into user_buffer. The flag can't tell the two cases apart. The operation already knows which case it is, so I'll record that on IoOperation as a boolean, output_in_system_buffer. It is set for buffered reads and writes in the DO_BUFFERED_IO path and for METHOD_BUFFERED control codes, and finish_irp reads it instead of the flag.

To end the drift, I'll move the control-code setup into a single prepare_control helper that takes the IRP, the code and the input and output pointers with their lengths. Both callers will use it. The major function stays with each caller, because IoBuildDeviceIoControlRequest chooses between internal and ordinary device control. A cheaper option would be to patch each copy separately, but that only sets up the next divergence. The helper treats an output as present only when the pointer is non-null and the length is non-zero, and it copies the input only under the same condition. For the user path this means always keeping input_copy and always filling user_buffer with 0xCD before calling the helper. Keeping input_copy for every method is a little wasteful, since buffered I/O copies the input into the system buffer anyway. In exchange there is one code path.

The descriptor leak is a separate problem. The direct-I/O branch allocates an MDL with IoAllocateMdl, but finish_irp only releases the system buffer. I'll walk the MdlAddress chain through Next, calling IoFreeMdl on each entry and clearing the field as I go. This covers requests from both builders, and also any chained descriptor a driver hangs on the IRP. I still need to check whether a driver might free an MDL itself and leave MdlAddress pointing at it, because that would become a double free here.

Drivers that handle direct I/O usually go through MmGetSystemAddressForMdlSafe, which ends in MmMapLockedPagesSpecifyCache. Drivers that build their own descriptors call MmBuildMdlForNonPagedPool. Neither routine exists today. Everything here is already in our address space, so mapping can just return MappedSystemVa. That relies on IoAllocateMdl filling in MappedSystemVa, which I believe it does but should confirm. Building for nonpaged pool only needs to set MDL_SOURCE_IS_NONPAGED_POOL. These routines probably also need to be registered wherever exports are resolved, and that still needs a look.

Tests should cover a direct-I/O control from an application with both input and output, where the driver writes through the mapped descriptor, and check that the application gets the driver's bytes and not its own input. They should cover METHOD_NEITHER and METHOD_BUFFERED round trips from both builders and check that IRP_INPUT_OPERATION matches. They should also cover a zero-length output, and confirm that completed direct-I/O requests leave no descriptor allocated.